The simulation that compares the priority-based schedule with the due-first schedule needs two fixes. The memory replay no longer offers a way to hand it single journal lines, so the comparison has to drive it the way real journal files are read. Also, the priority run does not give the same figures for the same seed, because the shuffle reseeds itself from a clock. Both runs should build and repeat exactly for a given seed.

TMemoryReplay is becoming a reader on top of the shared TJournalLines base. Its line handling becomes the private Line of that base, and what it does with each line moves into a public Data override. So DueFirst can no longer call model.Line(text). DueFirst builds each line with FormatJournalLine and pops the trailing line end, so I'll put it back and call Feed(text + "\n"). That sends each line through the same splitting, header check and counting that a journal file gets. Since every piece ends in a newline, nothing stays pending and no Finish is needed between lines. It is probably worth a look that the first line fed is not mistaken for a header.

In ByPriorities, TRandomGen reseeds its shuffle from a clock now and then, so two runs with one seed drift apart. Rather than fix the seed some other way, I'll give the generator its own counting clock: a lambda that starts at zero and returns an incremented tick each call. A test should check that one seed yields identical TFigures across runs.